The public setters and getters on the base sink (sync, async, latency, last buffer) accept any pointer without complaint. A caller who passes NULL or an object that is not a sink gets a crash inside the private-data lookup or the mutex, not a readable warning. These accessors should reject bad input the way the rest of the library's public API does: log a critical warning and return a neutral value. That turns a crash that is hard to trace into a diagnosable mistake at the call site.

Each accessor goes straight to priv (sink), takes a std::lock_guard on the private mutex, and reads or writes one field. If the argument is NULL or the wrong type, priv() computes an address from garbage and the lock_guard touches that memory before anything can complain. The base source accessors next to these are getting the same treatment, so the sink should match for a consistent public surface.

The fix is a GLib precondition check with TAV_IS_BASE_SINK at the top of every accessor. It has to come before the lock_guard is constructed, because constructing the guard already dereferences the private struct. Void setters use g_return_if_fail. The getters use g_return_val_if_fail and need a fallback value that fits each type: FALSE for sync and async, 0 for latency, and NULL for the last buffer. For latency, 0 is the same value the setter already stores when it is given an invalid time, so a caller sees nothing new. NULL for the last buffer is what a sink with no buffer returns anyway, and the caller then has no reference to drop. I prefer this to asserting inside priv(), since a criticals-on-misuse contract is what GLib users expect and it can be compiled out with G_DISABLE_CHECKS.

Other public sink functions in this file may deserve the same guard and still need a look. The behaviour for valid sinks does not change. A test can call, say, tav_base_sink_get_latency (NULL) under an expected-critical handler and check that it returns 0 and does not crash. It should also confirm that a real fakesink still round-trips its sync and latency values.